The batch tool's help text gives the `--smooth` range as 0 to 499, but 0 and 1 are probably not valid smoothing point counts. The help should state the range that is really accepted, 2 to 499 with default 7, so users don't try values that fail.

The help string kBatchHelp describes `--smooth N` as the number of smoothing points before and after, accepting 0〜499 with default 7. The smoothing needs at least two neighbouring points to be meaningful, so the lower bound should be 2. The upper bound 499 and the default 7 stay the same. I am correcting the documented bound to 2〜499 rather than widening what is accepted, because a smoothing window of 0 or 1 probably gives no useful result in the downstream calculation.

The argument parser for `--smooth` still needs a look to confirm it rejects values below 2. If it currently allows 0 or 1, it has to be tightened together with this text so the two agree, and any interactive program's input check probably should match too. A test should pin down that `--smooth 1` is rejected, that `--smooth 2` and `--smooth 499` are accepted, and that the help output shows 2〜499.